The calendar library can only be used as a static in-tree build. Its headers are included through bare paths like "calendar/…" and "host/…", and nothing is exported from a shared library. We want it consumable as an installed shared library, with namespaced include paths and a usable public API such as TQVCalendar.

Today this header pulls its dependencies in through "calendar/…" and "host/…" paths. Those only resolve when the source tree's root directory is on the include path. TQVCalendar is declared with no visibility annotation, so a shared build under hidden-by-default visibility or on Windows would not export its members. Consumers would then fail to link against the constructor, the destructor and the virtual table.

I am moving every include under a "qvcalendar/" prefix so that an installed header tree does not clash with other projects' "host/" directories. I am also marking the class with QV_CORE_EXPORT from "qvcalendar/host/Export.h". I prefer annotating the whole class over exporting each member, because the virtual table and the inherited TCustomControl, TComponent and TObject bases need to be exported too. Those bases get the same treatment, along with the free functions and the Qt-side RenderToImage, which uses its own widgets macro. The build files and install rules probably need changes as well so the macros resolve. A useful test is a small consumer linked against the shared library that constructs a TQVCalendar using only the installed headers.